When the radio's identification reply runs past the 49-byte receive buffer, the port handler quietly reads and drops the extra bytes without counting them. The program then treats the first bytes as a real answer and shows the unknown-model prompt. A reply that overfills the buffer with bytes no identification explains should not be accepted. Every byte should be counted, and the user should get the communication error instead.

Today the handler stops counting at index 48 and throws away the rest of a long reply. The test for this scripts the unknown-model answer and checks only that `ExpectedCount` ends between 8 − 49 and 0 and that the first prompt is the unknown-model one. So the program acts on "P9999S01" even when 52 more bytes follow in the same reply. That conflicts with how replies are judged elsewhere. Bytes bunched behind a reply faster than the line can carry them are now treated as a second reading of the answer, and an answer that can be read more than one way is not taken. An over-long reply is the same case: by the time the answer's time is up, its bytes can be read as many answers.

I want the handler to count every byte it reads, including those past the buffer. The answer logic should then see the ambiguity and end with the communication error rather than guess at a model. I am not raising the buffer size, because the problem is the unreadable surplus, not where it gets stored. The test keeps its 60-byte reply but pins the count exactly at 8 − 60 and expects the first prompt to be `PromptTexts->ComError`. It answers that prompt with IDCANCEL and still waits for the dispatcher's input to drain, so no leftover bytes leak into the next test. Other tests that relied on dropped bytes probably need a look.